Reports of layout and preprocessing failures currently pull the failing line and the offending command name from shared fields on the global State, which the body reader and the preprocessing passes write as a side effect. The failure also travels as a bare negative integer. This makes the report depend on whatever state happens to remain, and it makes the codes easy to misread. The failure details should travel with the failure itself. The message texts and the echoed failing line must stay byte-for-byte the same.

Today ReportLayoutFailure takes a raw int code and switches on -1 through -5. It reads st.errorLine and st.errorName, which lines::Fail sets just before returning the code. ReportReformFailure works the same way for preprocessing, with -2 and -3. ReformProc's passes fill st.errorLine in some places and a local item string in others. ReplaceMacro writes st.errorName, which ReformProc then copies back. Because of this hidden coupling, a caller can only report correctly if nothing has touched State in between.

I want the failure to carry its own data. The layout side gets a Failure with a LayoutCode, a name and a line. Fail stores it on the SourceCursor, and MakeWordLineList returns Result<int>, so a negative result becomes the cursor's failure with its code set from the return value. The preprocessing side gets a ReformFailure that each pass, and MacroWalk, fills by reference. ReformProc returns it with the code cast to ReformCode. ReportReformFailure then takes the code and the line explicitly. I considered keeping the State fields and only wrapping the ints in enums, but that keeps the coupling I'm trying to remove.

The default branches must keep printing 文法エラー for any code not listed, including SyntaxError. The enum values probably have to match the old negatives, since ReformProc casts r directly. That mapping needs checking in Result.h. Callers of ReportLayoutFailure, ReportReformFailure and MakeWordLineList elsewhere will need updating. The tests should pin down every layout code's exact text with line index 1 rendering as "(2行目)", the failing line echoed after the message, and the three reform messages.